In the edit dialog, a question's wrapped text can be squeezed by the form so that its lines get cut off. It also sits tight against the row above it. The question should always show in full, at a comfortable reading width, with a little space above it.

Right now each question label in EditDialog is word-wrapped and gets a minimum width of 72 average character widths, then goes on its own row of forms[page] above its answers. A minimum width does not guard the height. A wrapped QLabel's height depends on its width, and the form layout can hand it less height than its wrapped text needs. Then the lower lines are clipped. I am making the label a bit wider, at 80 average characters. I also set its minimum height to heightForWidth at that same width. That width is the narrowest the label can become, so it needs the most lines there, and no wider width can need more.

The other route would be to rely on the layout's own height-for-width handling. I would rather pin the floor on the label than trust every layout in between to honour it. There is one catch. heightForWidth works on the label's contents rectangle. That means I have to set the small top margin before taking the measurement, or the minimum would come out 4 pixels short. A test should check that a long question in a narrow or short dialog still shows every line, and that short questions don't grow any taller than one line plus the margin.